When a child process fails to start, the Real and Soak runs only print "could not start child N" or "could not start a soak child". That gives no clue which step failed or why. The message should say which step failed and give the error or exit code, so failures can be diagnosed without a debugger.

Right now ChildProcesses::Start returns 0 on every failure path. Those paths are the CopyFileW of the child program, CreateEventW for the ready event, CreateProcessW, and the wait on the ready event or the process handle. Once it returns 0, the reason is lost. The callers in Real and Soak can only print a generic line. I'll keep the return contract of 0 meaning failure, so that nothing else that calls Start changes. Before returning, I'll record a short text naming the step and its code, and expose it through a read-only accessor. That beats switching to exceptions or an out parameter, which would change every call site.

For the API steps the code is GetLastError. For the wait it is different. A timeout and the child ending early are separate cases, so I tell them apart by checking the wait result against WAIT_TIMEOUT. In both cases I terminate the child and report its exit code from GetExitCodeProcess. Both prints in this file then append the stored text. A test should force a copy failure and a child that exits early, then check the message.